During a flood of terminal output, a key typed in the page echoes only after everything already sent has been drawn. A slow page can have up to the full unanswered limit in flight, so typing lags badly. Output in flight should follow how fast the page actually takes it in, so echoes stay prompt.

Today terminal_create makes an OutputBacklog with no arguments. It hands the session's output limits to terminal_reader_thread as a separate capture, so the reader checks unanswered output against a fixed bound. That bound defaults to 4 MiB. A page whose emulator is slow therefore keeps that much queued, and every keystroke's echo sits behind it. The pacing has to adapt to how long the page takes to answer. The answers arrive on the backlog, on any thread, so the backlog should own the limits and the adaptive bound rather than the reader holding a static copy.

So I pass state->options().output to OutputBacklog::make and drop the limits argument from terminal_reader_thread and from its lambda capture. The reader's test helper changes the same way. The kill_session failure path stays as it is. A test should drive a page that answers slowly on a fake clock. It should see the output sent per round shrink toward the least bound, then grow back once answers come promptly, with every byte still arriving in order.